The simulated tag's two fault switches, battery error and memory overflow, each keep their own flag and repeat the same lock, clear and reapply steps. Adding a third switch would mean copying all of that again. The switches should share one mechanism and keep today's behaviour. A held bit stays set in the status word, and clearing a switch drops its bit.

Today SimTag keeps two bools, m_batteryError and m_memoryOverflow. SetBatteryError and SetMemoryOverflow each take m_mutex, store their flag, and clear their own bit from m_tid[kStatusWord] when switched off. Each then calls ApplySwitches, which ORs kBatteryError or kOverflow back in for whichever flag is set. The two setters are copies of each other, and ApplySwitches needs a separate branch per flag.

I'll swap the two bools for a single uint16_t mask, m_heldStatus, holding the status bits the switches force on. ApplySwitches then only has to OR that mask into the status word. The per-bit work goes into one private helper, HoldStatusBit(bit, on). Under the lock it sets the bit in the mask, or clears it from both the mask and the status word, and then reapplies. Both public setters call the helper, so their signatures stay the same. I'm using a mask rather than a list of flags because the status word is itself a bit field, so the two line up directly. The header needs the helper declared and the bools removed. A test should pin down three things: a held bit survives whatever rewrites the status word before ApplySwitches runs again, clearing one switch leaves the other's bit alone, and switching off drops the bit immediately.